When a serving process is killed before it can clean up, its store folder stays in the service's temporary folder indefinitely. The test currently deletes it by hand. The next server to start should remove stores left by dead servers. It must leave stores of live servers alone, so that leftover data does not pile up.

Today StoreFolder prepares the base temporary folder and creates this server's own "serve-<drive>-<pid>" folder inside it. A server killed by a signal never reaches its own cleanup, so the folder stays. The test ADeadServerFailsTheReadAndEmptiesTheDrive hides this by calling fs::remove_all on the whole $Korvendrake$ folder. I want the next server, before it creates its folder, to scan the base and remove entries named exactly "serve-%d-%d" whose pid no longer exists. I do not wipe the base outright, because other servers may be running and each owns its folder. I check liveness with kill(pid, 0) and treat only ESRCH as dead. EPERM means the process exists under another user, so I keep that folder. I skip names with trailing text, names that do not parse, and non-positive pids, and I ignore all filesystem errors so startup never fails over cleanup.

The test should confirm that exactly one store is left after the kill. It then starts a server on drive 6, waits for it to serve, and checks that only one store remains and that it begins with "serve-6-". Last, it stops that server cleanly with SIGINT.